The diagram's context menu shows Cut, Copy, Paste and Delete with their toolbar pictures, but Qt draws these items itself. So the frame has no say in how they look, and nothing greys them while the active diagram simulates, even though editing is off then. The frame should draw these four items itself. Each gets its picture at the left and its caption after it, highlighted when selected and greyed when disabled or while the diagram simulates, so the menu matches the state of the editor.

Today the Qt menu layer gives an owner-drawn item a QIcon of its stock toolbar glyph and then draws the item as a normal Qt menu entry. The frame never gets a WM_DRAWITEM for it. The look therefore cannot depend on anything the frame knows, in particular whether the active view simulates. I want the menu layer to send WM_DRAWITEM to the owner with an ODT_MENU item, the right ODS_SELECTED/ODS_GRAYED state and a context that carries the menu's font and colours. The main frame then handles it in OnDrawItem, which lives in MainFrameEditItems.cpp and needs the DrawItem.h include in the frame header. I could just keep the icon and grey the QAction while simulating, but that leaves the highlight and disabled look to Qt's style, and the frame never hears of any draw.

OnDrawItem fills the item rectangle and draws the picture centred in a left column. Then it draws the caption in highlight or menu colours, or greyed. A small private IsActiveDocumentSimulating() decides the forced grey, and a simulating item is never highlighted even when selected. The text and background colours of the context must be restored afterwards. ToolTipText loses its const because the transfer buttons' tips now also go to the status bar's message pane, so its declaration changes. Tests should check three things: the first record is a fill of the item rectangle, the last is the caption in the state's colours, and each command paints a distinct picture. They should also check that the context's colours come back unchanged.